The note shown when no Messenger accounts are found lists other prefixes that do hold accounts, as ready-to-paste `tintaro --prefix` commands. Building that list depends on three small helpers that are each used only once. One of them, the POSIX shell-quoting helper, is also declared in the public header, which suggests it is a general utility when it is not. I want that logic kept inside the note itself and the header trimmed back. The note's output must stay exactly the same.

Right now `noAccountsNote` loops over `frontEndPrefixes(home)`. It skips any prefix that `samePlace` says is the current one. It keeps only those for which `holdsAccounts` finds entries through `account::discoverAccounts`. Each kept prefix becomes a line built with `shellQuoted`, which wraps `shownPath` in single quotes and escapes embedded quotes as `'\''`. `samePlace` and `holdsAccounts` sit in an anonymous namespace. `shellQuoted` is exported with a header comment, even though this loop is its only purpose.

I'll fold all three into the loop body. I'll call `std::filesystem::equivalent` with a local `error_code`, and call `discoverAccounts` on `FileSystem(other)` and `appDataFolder(other)` directly. The command will come from a `%1` template whose argument is the escaped `shownPath`. I'll put a comment on `found` saying these are POSIX-shell-quoted commands meant to be pasted as they are, so the quoting's purpose stays visible without the helper's name. I'll drop the declaration and comment from the header too. Other callers of `shellQuoted` probably don't exist, but I'll search the project before removing it.

Behaviour has to match exactly. When `equivalent` fails, for example because a path doesn't exist, it sets the error and returns false, so that prefix is still considered distinct, as before. A test should check three things. The current prefix is left out even when it holds accounts, and so is a prefix without accounts. A prefix path containing a single quote comes out as `'…'\''…'`, with the space after `--prefix` still in place.